Two things go wrong with the search by content. Its "Found by content" folder lands in the middle of the catalogue: on FAT it goes before the folders of the second scan, so records the scans already placed move, and the drive's whole tree is then redrawn. Also, asking for one kind such as "docx" probably brings back other kinds of the same family. The found files should come after everything the scans catalogued, with no existing record moving. Only the new folder should be added to the drawn tree. Family names ("zip", "tif", "ole") should take all their kinds, while a kind's name takes only that kind.

Today `insertion_index` walks the catalogue and stops at the first record after the root whose depth is negative. On NTFS that is the end records. On FAT it is the first scan's "last D", which comes before the second scan's folders, so inserting there shifts those folders. That is why `search_by_content` has to bump `first_scan_record_count_tree`/`_list` when `at` falls inside the first scan. It is also why the CLI throws away the drive's children and redraws everything. I'll instead step back from the end only over trailing `depth_end` records, never past index 1, so the new folder follows every scan record. The first-scan counters then no longer change and that adjustment goes. I'll return the insertion point as `first_index` so the CLI can draw just the added folder after the drive's last folder node (code ≥ 64). When the scans drew no folder, the drive's message node said nothing was found, so there I keep the full redraw.

For types, `carve_types` can't tell a family from one of its kinds. I'll take a vector of `carve_format` and still feed it into the carver's set. Afterwards I'll drop any find whose format wasn't asked for, where a family entry matches any kind with that family. An empty list means all types. This filtering happens before `found` is counted. Tests should pin that existing record indices are unchanged after the search on FAT with a second scan, that "docx" excludes other zip kinds while "zip" keeps them, and that `first_index` points at the folder.